The compression-strength formulas call std::pow directly in several places: the guardrail design, the steel checks and the checked power helper. The wanted outcome is that every exponentiation in the analyses uses one shared power routine. Then results are computed the same way everywhere and stay consistent and reproducible.

In DesignGuardrail the critical stress Fcr is chosen by comparing KLr with 4.71·sqrt(E/Fy). Above that it is 0.877·Fe. Otherwise it is 0.658^(Fy/Fe)·Fy, computed with std::pow on long doubles. The steel-check routine has the same inelastic term, and CheckedPow also calls std::pow after its own argument checks. So the power evaluation is spread across the code. Any difference in how std::pow behaves for long double on different platforms could make the same input give slightly different allowables.

I'll route all of these through the shared Power function from Power.h. The other choice would be to leave std::pow and try to control its behaviour everywhere, but one routine is easier to keep the same. The branch conditions, the 0.877 factor and the safety factors stay as they are. This file probably needs the Power.h include too, unless it already gets it through the checked-math header. A test should check that Fcr at a known KLr on both sides of the threshold matches the expected values.